When a draft has more custom tags than fit across the tag bar, the overflow button at its right edge should offer the hidden tags in a menu. Today it does nothing: the popup never appears. A new list of custom tags, such as one read from a file or restored by an undo, also does not reliably reach the bar. We want the overflow menu to open right at the button, either just below or just above it, and to list the tags that do not fit. It should work in both light and dark palettes.

RVEdgePopUp::popUp currently shows its menu only when the button is enabled and the menu is not empty. The overflow menu of the tag bar is probably built lazily, filled with the hidden tags just as it is about to show. Before that moment the menu is empty, so the emptiness check stops popUp every time. I'll drop the isEmpty condition and keep only isEnabled, with a comment saying the menu may fill itself as it is about to show. I'd rather not fill the menu eagerly on every layout pass. The lazy fill already knows which buttons are hidden at the moment it opens, and the guard is the only thing in the way.

The second gap is in RVTagButtonView::followStore. It registers through NotificationCenter for reorderTagButtons, which covers edits that post that note. A wholesale replacement through RVTagTool::setCustomTags, whether from a file read or an undo, probably does not post it, so the bar can keep a stale set of buttons. I'll connect the store's customTagsChanged signal to setButtonsFromArray(m_store->customTags()). Because followStore can be called again with a different store, or with none, I'll first disconnect the old m_store from this view. Otherwise a replaced store would keep driving the bar.

For the test in tst_DraftKeys, I want a data-driven case with a light row and a dark row. The dark row applies darkPalette() and the cleanup restores a default QPalette. The test sets 36 custom tags with short icon glyphs, puts the draft in source mode, and focuses the source view. It checks that the bar has 36 buttons. It then shrinks the window to 700×600 and waits until the bar is under 650 pixels wide, so some buttons must overflow. The overflow button must then be visible and enabled, and its right edge must sit at bar->width() - 1, meaning it is pinned to the bar's edge.

The awkward part is that the menu runs its own event loop inside popUp, so the test cannot inspect it after the call returns while it is still open. A QTimer firing every 20 ms waits until the menu is visible. It then records the menu's geometry and item texts, saves a screen grab named for the palette, and closes the menu, which lets popUp return. If the menu never shows, the recorded rect stays null and the test fails at that check instead of hanging on assertions.

On placement I'll allow both directions. The menu may drop below the button or flip above it near the bottom of the screen, and the test screen is smaller offscreen than under X. Its top must be within 4 pixels of the button's global bottom, or its bottom within 4 pixels of the button's top. It must also overlap the button horizontally. The failure message prints both rectangles so a wrong position is easy to read.

For content, the menu should contain "Tag 36", the last and certainly hidden tag, and should not contain "Tag 1", which stays on the bar. Afterwards I restore the window size, clear the custom tags and reset the palette so the later tests start clean.